Marking an already written item as a duplicate of another is more expensive than it needs to be. Today the item's JSON file has to be read back, parsed into a document, given its duplicate_of field and written out whole again, even though only one field changes. I want a cheaper way to mark an item that gives exactly the same bytes as that full round trip. Whenever the cheap way cannot guarantee identical output, it should say so, so the caller can fall back to the full rewrite. Item files must never differ depending on which path produced them.

Right now, adding duplicate_of to an existing item means calling parse_item_json on the text, setting doc.metadata.duplicate_of and serialising again with item_json. That is a full parse and rebuild for every duplicate found. item_json always writes duplicate_of directly after dedupe_key, at the same indent, so the new field can be spliced into the text. I'll add item_json_with_duplicate_of(text, master) returning std::optional<std::string>. It finds the single `"dedupe_key": "` occurrence, checks that its value is lowercase hex and that master is too, takes the key's indent from the preceding newline, and inserts `,\n<indent>"duplicate_of": "<master>"` after the closing quote. The splice is only safe under a few conditions. A quote directly after a key name cannot occur inside a string value, because quotes there are escaped. A raw newline cannot occur inside a value either. So a subject or body that contains the key text does not produce a false match.

Every doubtful case should return nullopt rather than guess. That covers no key, a second match, an already present duplicate_of, a value or master that is not hex, and an indent that is not all spaces. The caller that marks duplicates should try this first and fall back to the parse-and-rewrite path on nullopt. That call site still needs a look. The header also needs the declaration and <optional>.

The test has to pin byte equality against item_json of the marked document. It should cover language on and off and lineage stamped or not, so dedupe_key is sometimes the last key in its object and sometimes is not. It should also cover bodies that quote the key with hex and that contain a newline followed by the key. It should check that a second mark, a keyless document and a non-hex master all yield nullopt.